Busy points, where very many corners share one point, are summed with box trees instead of the face-by-face walk. They misbehave when any normal or threshold there is not finite. A NaN can spread into every corner's sum instead of staying with its own corner, and a corner leaf can grow past the fixed arrays used to settle it. A material whose threshold is NaN is also treated as flat, though it should smooth. Every input should give the same normals the walk gives, with no out-of-bounds writes.

Today `busyPoint` gathers the smoothed neighbours and, once the point has more than `kTreeCorners` corners, builds the trees that `BusyPointSums` walks. The tree code decides a whole neighbour node against a whole corner node from box bounds. `decided` returns an int: 1 for joining, -1 for joining reversed, 0 for staying out, and 2 when the bounds leave it open. The leaf pass copies up to `kOwnLeafSize` corners into the stack arrays `x`, `y`, `z` and `opened`. The comment says the margin keeps the bounds on the safe side of rounding. That is not quite the argument: the bounds add exact float products in the walk's order, so they are exact wherever doubles round as doubles, and the margin only matters on targets that keep wider intermediates.

The trouble starts with a non-finite value. A NaN normal makes a box NaN, and an infinity turns a bound into inf minus inf. Every comparison in `decided` is then false, so the node always comes back open. A corner node with distinct normals but a NaN box is never split, so a corner leaf can hold more than `kOwnLeafSize` corners and write past its arrays. Node sums also carry the NaN to every corner below them. The walk keeps it to the one corner whose neighbour holds it.

I could try to make the splitting and bounding cope with NaN, but the walk is the reference and such points are rare. So I will check instead: every gathered neighbour through `finiteFace`, and every own corner's face in `tables.faces` for `run[k]`. If any normal or threshold is not finite, the point is walked. That is one extra linear pass at a point already costing far more. I will state the requirement in the class comment, and add an assert that a corner leaf fits its arrays so a future hole shows up in debug builds. I will also rewrite the `kMargin` comment to match its real purpose.

While here, I will replace the magic int with an enum, `NodeJoining`, with Joins, JoinsReversed, StaysOut and Open. `give` and the leaf pass then test names instead of signs and 2. The alike branch maps the double from `joining` onto the enum by its sign, and the later additions use an explicit ±1.0. `decided` can take thresholds by value rather than by pointer. None of this should change which neighbours join.

Separately, `smoothedFace` tests `threshold > 0.0f`, so a NaN threshold counts as flat. The header is to say that only 0 or less is flat and that NaN is not. I will write the test as `!(threshold <= 0.0f)`, so such a corner is smoothed. Such a face still joins no sum, because the face table gives threshold 0 to any surface whose threshold is not above 0. That table code probably needs a look to confirm it agrees. The header of `smoothVertexNormal` should also say that any normals and thresholds are accepted.

Tests should build a busy point with more than `kTreeCorners` faces and compare each corner against the plain walk. One case should put a NaN in a neighbour normal and another an infinite threshold, checking that no corner other than those the walk taints turns NaN. Another case should put the bad value on an own corner's face. A material with a NaN threshold should leave its corners smoothed while its faces add nothing. Finite busy points should stay unchanged, which also guards the enum rework.